Several source and test files do not match the project's formatting style, so an automated formatting check over the tree would report differences. The problems are small: a using-declaration placed out of order, hand-aligned string tables whose columns have drifted, long lines, and short if/else bodies laid out differently from the rest of the code. The goal is to bring these files into line with the formatter so the check passes and future diffs carry only real changes. Test behaviour and program behaviour must stay exactly the same.

In this panel server test file three spots differ from what the formatter produces. The using-declaration for nlohmann::json comes after the paneltest ones, but sorted order puts it first. The TaskKeys initializer has columns that no longer line up with its entries. The long expected-prefix string passed to fresh.body.rfind is indented from the open parenthesis and runs past the column limit. None of these touch semantics. The key list still has the same eleven names in the same order, and the adjacent string literals still join into the same byte sequence, including the raw UTF-8 Chinese text.

I'm taking the formatter's output as-is and not rewriting anything by hand. For example, I'm not moving the expected prefix into a named constant or breaking TaskKeys up one entry per line. Either of those would make the code differ from what the tool emits, so the check would fail again on the next run. Other files need the same pass: the DataManager single-line if/else bodies, the SaveTaskRecord signature, the GetAllAttributes alignment, the BuyAttribute loop header, the display-route and cookie-window test lines, the umask lambda, the ToastTest braces and comment spacing, and the ModelView progress expression.

The one place to be careful is the string concatenation. If a literal were split or rejoined wrongly, the expected JSON would change and the test would fail. I'll check that every literal keeps its escaped quotes and that no stray comma gets in between the pieces. No new test is needed. The current suite passing unchanged, together with a clean formatter check, is the evidence that behaviour has not moved.